The comments in the ignore-rules header have grown long and wrap over several lines. They repeat things the signatures already say, such as full paths and lengths in units, and they read heavily next to the code they describe. I want them short, one or two lines where possible, and still accurate about what each piece does and how it fails. The header should also stop including standard headers it does not need directly. Several other source files get the same tightening so the project reads the same way throughout. No behaviour should change.

The header describes git's ignore layering: each folder's .gitignore sits over the ones above it, and the last matching line of the deepest file wins. It covers IgnoreRules and its `base` field, LoadFolderRules, StartIgnorePath and EncodePath. Most of their comments spend two or three lines on things a reader gets from the parameters, like "full path, length units". The file also includes <cstddef> and <cstdint> ahead of the engine headers.

My plan is to shorten each comment rather than delete it, and keep the facts a caller depends on. LoadFolderRules never reads through a link, returns parent when there is no file, takes `base` as the IgnorePath's folderLength, and returns null with *failed set when storage runs out. StartIgnorePath leaves room for a name of longestName units and returns false when out of storage. EncodePath writes three bytes per unit, writes separators as '/', returns the byte count, and passes a POSIX name's escaped bytes through as git sees them. The file's opening comment keeps "letters in either case on Windows". I'm deliberately not moving this prose into separate documentation: the comments belong next to the declarations.

Some detail does get lost, and I need to weigh it each time. The `base` comment no longer says the '/' is counted. The opening comment drops "between components". I judge these readable from the code, but I'll re-read each shortened line against the function it describes so the wording doesn't start saying something different. On the includes, size_t is still used throughout. Dropping the two headers only works if engine/glob.h or engine/path_rules.h brings it in, probably indirectly. I still need to confirm the header compiles on its own, not just after whatever each source file includes first.

The same tightening applies to the comments on LeastLength and ResolveDots, the config reader and ReadUserExcludes, TopRules, the digit-run and ordering helpers, and JoinPath and ReadFileBytes. Because only comments and includes change, there is no new behaviour for a test to pin down. The checks are a clean build of every file that includes this header, ideally with a translation unit that includes it first, and the existing ignore and path tests passing unchanged.